The "convert" command picks its notation from a bare argument and gives no help text of its own, unlike the other commands. Users want to pick the notation with --to, or leave it out and have it follow the output file's extension (.tex, .m). When a notation cannot carry part of an equation, the output should still be written, the missing pieces listed on standard error, and the exit status should be 3.

Today the header declares job_convert(path, notation, out_path) and a k_convert_notations string used for messages and usage lines. The module exports one entry point per job, each taking raw C strings. Because of that, convert and open sit outside the table of commands that layout also moves to, where a tool_command row carries the name, operand count, options and help text, and the job receives tool_args. I want convert described by a row like that, with a --to option and the shared k_output_option. The description stays in the program. The job, run_convert, stays in the module, and run_convert_in_module bridges to it. The module then needs a single way in that takes the command name and the tool_args, so open has to move to the same shape.

The notation table in the job also has to give each notation's file type, so --to can fall back to the output's extension. AsciiMath and speech both use .txt, so I expect the extension alone not to settle those, and they probably need --to. Tests should check --to over the extension, the inference from .tex and .m, exit status 3 for lossy output that is still written, and a usage error for an unknown notation.